When the audio engine stops by itself, for example because a device vanished or a procedure stalled, the supervisor restarts it but leaves the tuner view alone. The view then keeps showing the last note it heard, as if that note were still sounding, for as long as audio is down. That misleads the user. The view's selection and automatic choice should still survive a restart, but once audio stops the readout should fade out the way it does when the player stops playing.

At present the supervisor's waiting phase does one thing each tick: it checks whether mRetryAt has come and calls attempt(). No procedure is installed then, so nothing reaches the view's intake. Its readout freezes on the last note. I want the view to hear silence for a while after audio stops. That lets its own fades run. I do not want to clear or reset it, because that would lose its selection and automatic choice.

In the waiting phase the main thread is the intake's only caller. The stop's join orders it after the output's last call, and the next start's threads come after it. So I can call filterInput from tick() without locking. I'll add feedSilence(), which runs only in Phase::waiting. Each tick it feeds view->mStepsPerBuffer calls of filterInput with a zeroed block as both input and output, which works because the intake leaves its output untouched. The block is sized to the output's framesPerBuffer. I allocate it when the handshake completes, since a restart may bring a different buffer length. I also reset the tick count at that point. The feeding stops after kSilentTicks ticks, which is enough for fades of a few seconds, so a long outage does not keep burning work.

Some edge cases need guarding. A null view, or an empty block because audio never started, means feedSilence does nothing.

Separately, shutdown() should no longer detach a stuck worker. The destructor will wait for it instead, so the comment on shutdown needs to say that. A test should check three things: the view's readout fades after a stop, feeding ends after kSilentTicks ticks, and nothing is fed before the first successful start.